The calculator windows (Form1, Form2, Form3, Form6, Form8, Form9 and Form11) are now translated into English. The English language tests still treat them as untranslated, though. For those rows the tests only check that Chinese text is still present, and they skip the caption-fit checks and the language-switch checks. The carve-out should go. Every row, calculators included, should pass the full English checks: no Chinese text shows, every caption fits its control, and a language switch changes every caption. This includes option buttons whose English captions are long enough to wrap onto a second line.

At present `NotYetInEnglish(row.name)` gates three tests. In `ShowNoChineseText` and `FitEveryCaption`, a listed row only has to still show Chinese, and the test returns early. The check then fails when a row has been translated, as a reminder to take it off the list. In `ChangesEveryCaptionAndNoText`, captions whose row name (the part of the path before the first '/') is on the list are skipped. With the calculator windows translated, those guards would now fail or hide real checks. So I drop the guards, and the list and its declaration go with them. Each test then runs its normal assertions on every row: `chinese.isEmpty()` for the first, the caption cut-off scan for the second, and `!HasChinese` on the English caption for the third.

On the calculators, `FitEveryCaption` meets one case `CutOff` does not handle. It measures a button's caption with a `QStyleOptionButton` on a single line. An English option caption that wraps would then be reported as cut off even when the button is tall enough for two lines. So for any `QAbstractButton` with `hasHeightForWidth()`, I compare `heightForWidth(button->width())` with the actual height. The caption counts as cut off only when the needed height is greater, and the message reports the needed size against the real one. Buttons without height-for-width keep the existing style-based measurement.

This has to agree with what the layout side does. `FitTextsToBoxes` has to grow a wrapping option to its `heightForWidth` about its centre line, or the new check will flag it. The new rows cover states the base rows do not reach. Form1 and Form9 with a range note shown, Form3 widened to its capacitor types, and Form11 with a fault mark each get checked in English too. That keeps the no-Chinese and fit assertions honest beyond the windows' opening state.